In the departments tab, the subject-lines grid of the department shown doesn't behave like the other line grids. Its ten teacher columns offer no pick-list of the department's teachers. Entering the grid doesn't enable delete, insert or duplicate line. Leaving it keeps the row selection and the copy, cut and send commands active. It should match the other grids.

DBGridAsigDepart gets a lookup editor only for ASIG. The PR1..PRk teacher columns are typed by hand. Nothing is connected to the grid's entered and exited signals, so the command bar keeps whatever the previously focused grid left there. I'll follow the DBGridAsig pattern: an Enter handler and an Exit handler wired in ConectarFuentes. On enter, it calls DesactivarEdicion, then enables ComandoSuprimirLinea, ComandoInsertarLinea and ComandoDuplicarLinea. If the open dataset is empty and in Browse state, it calls edit() so an empty department can start its first line. On exit, it clears the row selection, repaints the viewport, and disables paste, cut, copy, recover-line and ComandoEnviarDepart.

For the teachers, I'll add one shared lookup over TablaProfList and set it as the editor for every PRk column up to MaxProfesAsig. Each column writes its own field, so one combo is enough and I don't need ten of them. The test should check that every PRk column maps to that combo. It should check that a value typed into PR2 reaches AsigDeparts' PR[1] and IndPR[1]. It should also check that the line commands are on after entering and that focus leaving the grid drops the selection and the send, copy and cut commands. Whether the list is really filtered to the department's teachers still needs a look.